Patching many code sites reads /proc/self/maps once for every patch. This happens at the reporter's start-up and when an imported routine is hooked in every module. A run of patches should read the mappings once and share that view. A library loaded after the read must still be hooked and restored correctly, so start-up stays cheap without losing correctness.

Today every TMemoryMap construction opens /proc/self/maps and parses it with fopen/fgets/sscanf. A patch that needs protections builds a fresh map each time, so N hooks mean N full reads. A patch restores each protection as it found it, so one snapshot stays valid across a run of patches. The only thing that makes it stale is a mapping created meanwhile, such as a library loaded between patches. I'll add a thread-local scope object. It lends one lazily read snapshot (Current), and Renew rereads it when a caller misses an address. An explicit map passed down every call chain would touch every hook signature; a scope keeps those intact. A nested scope must not take over or clear the outer one's snapshot, so only the outermost scope lends. The parsing also moves onto the shared fd-based TMapsReader, which now reports full protections instead of just readability.

InitExceptionLog opens a scope. The patching code probably still needs to consult Current and call Renew on a miss, and that path needs a look. A test should open a scope, force a read, then hook libraries loaded afterward and check they are hooked and restored.